The web page's map can only draw tiles fetched from an outside tile server, so on a station with no internet the map is just a plain background. We want the page to be able to show a map offline, using an MBTiles file on disk, chosen with `--tiles mbtiles:FILE`. The page has to serve those tiles itself, with the right tile-layer options and attribution, and let browsers cache them. Every other guarantee stays: only fixed routes are answered, GET and HEAD only, and no file is opened per request.

Today a WebAnswer carries only a status, a content type and a body. Extra routes are matched by exact path, and the handler is given the raw query after '?'. The page's tile setup comes from `tilesUrl` alone. It has to pass TileOrigin, which yields an external origin for the content security policy, and attribution exists only for the OpenStreetMap default. So there is no way to answer `/tiles/{z}/{x}/{y}` from this process. Even with a route, every tile would go out with no-store, and the browser would fetch each one again on every pan.

I'll let a route key that ends in '/' act as a prefix and pass its handler the rest of the target, so one handler covers every tile. The alternative would be a special tile server path. A general route shape keeps the tile code in the station side and out of the web layer. WebAnswer gains a `headers` string, where empty keeps the current no-store, and an `etag` that yields a 304 when the request presents it. I'm adding a three-argument constructor so the existing brace-built answers still compile. WebSettings gets `tilesOptions`, a JSON object, and `tilesAttribution`, plain text that gets HTML-escaped. OwnTiles recognises the fixed template. When it matches, the CSP origin becomes 'self'. StartWebPage has to stop rejecting that URL, because TileOrigin would refuse it. The header comment needs rewording, since a handler now reads rows of a file opened at start.

Edge cases for the prefix match: `/tiles/` alone must not match, because the path has to be longer than the prefix. An exact route should take precedence. The query on an exact route should keep its current slicing. Tests should cover three things. First, a prefix route gets the remainder. Second, a matching If-None-Match gets a 304 and a non-matching one gets a 200. Third, the page embeds the escaped options and attribution, and the CSP allows 'self' for images.